The Add Folder dialog builds its own OK and Cancel buttons in a fixed left-to-right order with hand-set labels, so it does not follow the platform's button order, standard labels or layout as the program's other dialogs probably do. It should present the same standard OK/Cancel pair as any native dialog, with no change to how it behaves.

Right now `TAddFolderDlg` creates `OKBtn` and `CancelBtn` as plain `QPushButton`s, marks OK as default, and puts them in a `QHBoxLayout` with a stretch in front. The order and labels are fixed in code, so the pair ignores platform conventions, such as Cancel coming first on some desktops. The fix is to let a `QDialogButtonBox` with `Ok | Cancel` create and place the buttons, then add it to the vertical layout with `addWidget` rather than `addLayout`.

I keep the `OKBtn` and `CancelBtn` members and point them at the box's buttons. That way the existing connects, such as OK's `clicked` to `accept`, and `updateOk` enabling or disabling OK keep working without change. I don't also wire the box's `accepted`/`rejected` signals, because that would connect the same actions twice. The Cancel label becomes the platform's standard text, so its mnemonic comes from the box rather than "&Cancel". Any mnemonic check the project runs, which `Mnemonics.h` suggests exists, needs a look to confirm it still passes. The box should make OK the default inside a dialog, but I want a test to check that. A test should also check that OK is still disabled when `updateOk` calls for it, and that OK and Cancel still accept and reject the dialog.